Syncing a blog with thousands of posts or pages is slow when its listing comes in, and the identifiers a listing has received are shared by every blog. A listing that starts for one blog wipes what another blog's listing has recorded. An identifier that two blogs happen to share gets skipped as a duplicate. Each blog's listing of posts and of pages should keep its own received identifiers. Matching a page of descriptions against the local posts should also stay cheap for large blogs, without copying identifier strings or touching reference counts per post.

Today `receivedListingPage` records each description's identifier in one of two integrator-wide sets, `m_allReceivedPostIdentifiers` or `m_allReceivedPageIdentifiers`, and clears that set whenever any listing's page arrives at offset 0. The sets are not tied to a blog. So a second blog's listing clears the first one's record midway. A description whose identifier another blog's listing already gave is logged as "a second description" and dropped. Separately, `syncPostsOrPages` keeps `m_localPostsOfListing`, keyed by blog and kind, which maps identifiers to the local posts in store order. The end-of-listing and deletion checks then consult the global set through `received.contains`.

The slow part is how that local map gets built. Each first page calls `postsOnly()` or `pagesOnly()`, which build a whole vector of `shared_ptr`s. The code then runs `dynamic_pointer_cast` on each one and calls `identifierUsedByBlogService()`, which returns a fresh `u16string` per post. The last page builds that vector again and walks it, with another cast and another string copy per post. `post->blog() == blog` in the decision loop likely builds a shared pointer just to compare it. `postSyncDecision` copies the identifier only to test whether it is empty. On a blog with thousands of items, all of this is allocation and atomic refcount traffic for nothing.

I'll fold both pieces of state into one per-blog-and-kind object, a `VornickListingIdentifierIndex` stored in `m_listingIndexes`. It holds the local items and the identifiers the listing gave. Keeping them together fixes the sharing bug, because the received set now lives under the blog's key. It also lets the index reuse its storage across listings instead of rebuilding node-based maps. I considered just re-keying the two sets by blog, but that still leaves two parallel maps with separate lifetimes. In `receivedListingPage` I look up the blog with `existingBlogForDescription`. Offset 0 calls `reset()`, and `noteReceived` reports a duplicate. The public `allReceivedPostIdentifiers()` and `allReceivedPageIdentifiers()` become a union over every blog's index, returned by value. Their callers still need a look, since they used to get a reference.

For the hot loops I'll add a `forEachPostOrPage` visitor on the blog so no vector gets built. A small `identifierReference` helper reads `identifierUsedByBlogService` in place through `valueReferenceForKey`. `asPublishedPost` turns the moved-out element into an aliasing pointer without another increment. The blog comparison becomes a raw pointer comparison via `objectForKey(u"blog")`. The deletion loop over `unlisted` keeps `post->blog()` and the copied identifier, because imports and the save come between and it is not hot.

On edge cases, `existingBlogForDescription` may return null, which would key the index under a null blog. `syncPostsOrPages` already returns early then, so that entry is probably harmless, but worth checking. Rebuilding the local items must not drop what the listing received, so `releaseLocalItems` has to leave the received set alone. Two local posts with one identifier must both match, in the order they were added. An empty identifier never matches. The header says the posts are let go when the session ends, so something at session end probably has to call `releaseLocalItems` on every index. I need to wire that in.

Tests should pin down the index first. Items should be found by identifier across growth, and a smaller second listing after `reset()` must show nothing of the first. A duplicated identifier should yield both posts, and unknown or empty identifiers should yield nothing. `noteReceived` should be true once and false after, with `receivedCount` and `receivedIdentifiers` exact. Releasing the items should free the posts, checked through a weak pointer, while keeping what was received. The blog's visitor should meet exactly what `postsOnly()` and `pagesOnly()` return, in their order, with a post of no type in neither.